The two differential tests that check our CSV splitting against Python's csv reader each carry their own copy of the code that reads output files and runs the Python oracle. The copies have drifted apart. The CSV records test ignores PARTWRIGHT_SEED, so a failing random seed cannot be run again there. Both tests should share one behaviour, and both should honour PARTWRIGHT_SEED so failures can be reproduced.

Today each differential test file defines its own ReadText and FilesIn, and each builds and runs the python3 oracle command inline. The by-column test reads PARTWRIGHT_SEED from the environment. The CSV records test always takes a fresh seed from std::random_device. Its FilesIn also reads every entry as a file, while the by-column version maps a leftover temporary folder to "<folder>". I want one copy in the shared run_test helpers. The tests already pull Files, Folder and RecordingHost from there, so ReadText and FilesIn can move in too. I'll keep the "<folder>" variant, since it is the more general of the two.

I'll also add a helper that picks the seed, runs the script with the seed, case count and folder, and returns the seed so the caller can SCOPED_TRACE it. A helper can't ASSERT_EQ and abort the caller, so it uses EXPECT_EQ on the system() result. Each test then does ASSERT_FALSE(HasFailure()) so a broken oracle run stops it. ReadText can use istreambuf_iterator, which needs <iterator>, plus <cstdlib> for getenv and system. Both tests should pass unchanged, and setting PARTWRIGHT_SEED should now reproduce a given seed in the CSV records test as well.